The error-log and seeded-random tests are longer and noisier than they need to be. Falling back to the state folder and failing when no folder takes the log are split into two tests that each build the same blocking plain file. The seeded-random loop checks three separate expectations on each of 1000 iterations, so one bug can flood the output with failures that never say which iteration broke. I want these tests tighter, with related cases together and one readable failure per bad value, while they check the same behaviour as before.

Today the fallback test puts a plain file where the application folder's parent should be. It expects both writes to land in the state-folder fallback and the file to read "first\nsecond\n". A separate test then recreates the same plain file and expects a runtime_error when the state folder also sits below it. The two cases share their setup and cover one story: the log falls back, and it throws when nothing takes it. So I merge them into one test whose name covers both. After the fallback checks, it builds a second FileErrorLog with both folders under the plain file and expects the throw. Reusing the plain file from the same test keeps that condition identical to before. readFile goes from an ostringstream plus rdbuf copy to a string built from istreambuf_iterator, which lets me drop the sstream include in favour of iterator. It still returns the whole file.

In the SeededRandom loop, each iteration makes three separate EXPECT calls: equality with the second generator, the lower bound of 0.0, and the strict upper bound of 1.0. If the seeding or the range broke, that could mean up to three failures per iteration over 1000 iterations, and none of them names the index. I fold them into a single EXPECT_TRUE that ands the three conditions and streams the index and the value. A broken iteration then yields one message that says where and what. The bounds stay the same: at least zero and strictly below one. The differs check against the third generator stays outside the loop assertion, unchanged.

Nothing else in this file should need to change. The XDG state-folder tests keep their behaviour. The training-command tests are being trimmed in the same spirit, and the flows they drop are probably covered by a transcript, which still needs a look.